After collecting from the terminal in the archive window, the status note says only what was gathered. Someone could take this for the weekly collection, which can also export and delete. When something was archived, the note should also say that nothing was exported and nothing was deleted on the terminal.

Today ArchiveView::collect stores the readout through CollectReadout::Store and refreshes the document. It then passes collected.statusText(target) to report as the text, with the lines and errors joined by newlines as the details. That tells the user what came in, but not what the window left undone. The weekly job may export and delete (hlctl collect --export DATEI --delete), and the note gives no sign that this is a different, smaller collection. I add the remark only when collected.archived is set. If nothing was archived, there is nothing to mistake for the weekly run, and the error path stays as it is. I append a short clause to the status text, and put a longer sentence naming the hlctl command into the details. The details probably end up in the note's tooltip. The test should check the exact note text, with the suffix "; ohne Export, im Terminal nicht gelöscht", on both the first collection and the repeated one. It should also check that the tooltip ends with the hlctl command.